CSeriesArray keeps each point as one X/Y record. As a result, the Y values cannot be read as a contiguous array or shared with the estimator's value set without copying them. We want the Ys stored so they can be shared and copied only on change. Code that depends on the old record layout must keep compiling.

CSeriesArray is moving to separate X and Y storage. The Ys sit in a shared CDoubleArray that is copied before any change, so the estimator's value set can read them directly. That makes a CSeriesPoint& into the array meaningless. Code that writes through series[i].m_dY, or reaches into Storage() as a vector of CSeriesPoint, will no longer compile, or would write to a temporary. This test file does both. CopiedWindows assigns a slice of the series into the window's Storage(), and the non-finite test writes NaN and infinity through operator[].

In CopiedWindows I clear the window with RemoveAll and Add each point from i to i + size − 1, which is the same half-open range as before. For the NaN and inf cases I switch to SetY and SetX so that only one coordinate changes, as it did before. The bit-exact comparison with ComputeSlopeWindowResults must still hold for sizes 1, 5 and 12. The other tests, the benchmark, the archive code and the Python document code need the same treatment. I also want a test showing that a copied series, or a set sharing its Ys, keeps the old values after a change.